When a subquery inside WHERE runs past the memory limit, the failure gets swallowed: the subquery is treated as false, and the query goes on to return a wrong count instead of stopping with an error. A memory-limit failure in a WHERE subquery should end the whole query and give back its memory, the same way it does in every other stage that holds rows.

The memory test lists queries that must fail past the limit and give the memory back, and queries that must pass. Today a failing subquery in WHERE probably takes the same path as a row that doesn't match, so the query finishes with a wrong result and no error. I want the limit error passed up and out of the predicate, so an EXISTS over a big CROSS JOIN of big with itself ends the query. I still need to check how predicate evaluation deals with subquery errors and make sure only real failures escape, not ordinary false or NULL results. I'll add that EXISTS query to the failing list, with a comment saying why it belongs there.

The passing list has a correlated IN query that holds, per outer row, only the rows of big with id at least a.id - 500. I'll switch it to EXISTS with the same correlation (b.id >= a.id - 500). That covers the other side: a correlated EXISTS whose subqueries each stay under the limit must still finish. Together the two queries pin down that errors from subqueries are passed up, while subqueries that stay under the limit keep working.